When a delivery platform fails, the order board shows staff the raw technical error: HTTP wording, error codes, and the platform's JSON body. This appears on the restaurant button's tooltip, in the log memo and in error dialogs. Staff should instead read a short Turkish sentence naming the platform and the problem, such as a Trendyol Yemek server error with its HTTP status. The day's log file should still keep the platform's full answer for whoever investigates later.

Right now the board passes platform error strings to staff unchanged. UpdateRestaurantButtons puts health.lastError straight into the tooltip after "Son hata". AppendLogLine writes every line into mmoLog as it is, and only colours failure lines (per DeskLog::IsFailureLine) red and bold. TickDone and the RestaurantClick callback hand the error text directly to desk_.dialogs.Error. The fix is to translate only at the display points and leave the stored error and the log file untouched. Translating where the error is created would also rewrite what goes into the file, which is the detail we need for support. I'll add a StaffWords helper in integration and call it in all four places. In AppendLogLine I compute the failure flag once and apply StaffWords only to failure lines, so routine lines read the same as before.

The test should make Trendyol's packages path return a 503 with a Turkish JSON message, advance the clock, and tick the refresh timer. Then it checks that the tooltip and the memo both contain "Trendyol Yemek sunucusunda hata var (HTTP 503)". It also checks that neither contains "ErrorCode", a lowercase "http", or the tail of the raw JSON body. Finally it checks that some line in today's log file still has both "503" and "servis kapalı", which pins down that the file still keeps the platform's answer.